The level soundness oracle used by the tests does not run the level checker, so faults that the checker would report go unnoticed in edited levels. It should also flag checker findings, and tests must be able to name the findings they cause on purpose.

This test damages a level, applies the cog instances, and checks that undo gives back the exact bytes and that LevelIsSound holds. Once the oracle also runs the level checker, every line it reports becomes a Checker problem unless it is exempt or accepted by the caller. The cogs in this fixture deliberately keep more values than their scripts have symbols. That is the point of "keeps what it did not touch", so the checker rightly reports "contains too many parameters" for two.cog and none.cog. Those findings are expected here, not faults.

Trimming the cogs would defeat what the test checks, and a blanket exemption in the oracle would hide real faults in other tests. So I pass the two exact lines as accepted findings to LevelIsSound and say why in a comment. The lines must match the checker's text exactly, since accepted findings are compared whole. Anything else the checker reports should still fail the test.